An update whose deletion list can be read but not written is not applied today. This happens when the list file is read-only for its user, or when the whole package sits on a read-only medium: the files it names stay in the installation. A list that can be read should be applied all the same. If it can also be set aside, it should be, since a rename does not write the file. If not, it should stay in the package, with a log line that says so. The tests should cover these cases on every platform that can produce them.

DeletionList::apply opens the list with QIODevice::ReadWrite, so that a list that cannot be set aside afterwards is found early. That mixes up two questions. Whether the file can be written says nothing about whether it can be renamed out of its folder: renaming depends on the folder, not on the file. So a read-only list in a writable folder is refused as CannotOpen even though it could be applied and set aside without trouble. A package on a read-only mount is refused too, even though its list reads fine. I will open the list ReadOnly and let the attempt to set it aside show whether that works. When the open does fail, the list is never installed as a payload file, so it stays in the package. I will mark listLeftInPackage for that case unless a folder stands where the list should be.

In this test file, listThatCannotBeSetAsideStaysInPackage only covers the chattr +i case today, and it skips on Windows. I will make it data-driven with a `how` column and a `setAside` column and three rows. The first is a list its user cannot write: it is applied and set aside, so it no longer exists in the package. On Windows, setting permissions to read-only sets the read-only attribute, which does not stop a rename, so this row runs there too. The second is the immutable package folder, kept as before. The third is a package on a read-only mount. The assertions shared by all rows stay: the copy succeeds, old.txt is gone, no del.xml reaches the installation, new.txt arrives, "delete finish!" is logged exactly once, and progress reaches 95. After those, whether the list still exists must equal !setAside. Only when it stays do I check that its bytes are unchanged and that a "Deletion list: could not" line names its path.

The read-only row has a catch. Run as root, CAP_DAC_OVERRIDE lets the process write a file whose mode forbids it, so the file would open read-write and the row would test nothing. On Linux I will drop that capability from the thread's effective set with capget and capset for the scope of the row, and restore it afterwards. If that fails, nothing changes. As a final guard, I try to open the list ReadWrite and skip if it succeeds; Wine run as root is one such case.

For the read-only mount I do not want to remount anything the rest of the machine sees. I will unshare a mount namespace for this thread only and make "/" recursively private so nothing propagates. Then I bind-mount the package onto itself and remount that bind read-only. Leaving means setns back to the namespace saved from /proc/thread-self/ns/mnt. Entering a namespace resets the working directory to its root, so I save QDir::currentPath() first and restore it. Unsharing needs privilege, so without it the row skips, and on other platforms it skips outright.

The listNotApplied row that only exercises a folder in the list's place is currently named after failing to open read-write. I will rename it to describe that folder case, since opening for writing is no longer the point.

Edge cases: the immutable row still has to run chattr -i even though the checks come later, and it does. The capability guard and the mount guard are scoped inside their branches, so they are undone before the checks read the package and the installation.